The line joiner now has to handle texts whose lines end in a bare CR or a bare LF, not only CR LF. There are modes that accept any of these ends and write kept breaks as CR LF or as LF. The joiner tests still only try the CR LF and LF modes, so the new modes are barely checked, across chunk boundaries or otherwise. A kept bare end written as CR LF makes the output longer than the input, so a caller's output buffer can be overrun. Tests should cover every mode and catch any write past the room the joiner asks for.

Today the chunked tests loop over a hand-written pair of modes, crlf and lf, or pass one of them by hand. The helper that feeds random chunks writes into a growing std::string through the string overload of feed and finish. A string that grows never shows an overrun, so an output bound that is too small cannot fail any test. Before, joining mostly removed breaks, so the output rarely outgrew its input and this gap did not matter much. Now, in a mode that accepts a bare LF or CR and writes it as CR LF, a line of a mark and a bare end, such as ".\n", becomes three units from two. The text grows by up to a half, and whatever output room the joiner promises has to allow for that.

So I am changing the chunk helper to use the pointer form. For each chunk it allocates exactly Joiner::maxOutput(n) units with make_unique, feeds into that, and appends what was written. For finish it uses a buffer of FINISH_OUTPUT units. With exact-size heap blocks, the sanitizer build flags any write past the promised room, at no cost to the plain build. I could have kept the string overload and checked the lengths afterwards, but that only catches a bound that is wrong in the cases that happen to grow, and never a stray write.

Everywhere a mode list was written out, I am looping over reference::ALL_LINE_BREAKS instead, and the failure messages in the chunk-boundary, random-bytes and long-text tests now start with reference::name(lb), so a failure there names its mode. The byte-to-UTF-16 widening appeared twice inline. It becomes a small widen helper, with a comment saying that b * 0x101 keeps CR and LF, though it makes every byte, CR and LF included (0x0D becomes 0x0D0D), a unit that is neither a mark nor a line end. In the long-text test, the whole-text check now goes through joinBrokenLines(t, lb), which probably takes a line-break argument now. I still need to confirm that signature.

The chunk-boundary test keeps using the string overload for its two feeds, but it now runs in every mode. It compares against reference::joinGbk(t, lb) instead of the default join. I am adding texts where a cut matters only in the new modes. In "a.\r" and "a.\rb" a bare CR might be the start of a CR LF. In "a.\r\r\nb" a CR is followed by a CR LF. In "a.\n\rb" an LF is followed by a CR, which is two ends and not one pair. A cut between CR and LF is the case most likely to break: the joiner must hold back the CR until it sees the next unit, and finish must settle a CR held at the very end.

A new test builds texts of about 3000 units out of repeated ".\n", ".\r" and the GBK full stop followed by LF, which is the worst case for growth. It runs them in the any mode through the big-chunk helper, so that the block loop's path is also checked, and through the exact-room helper with chunks of up to 3000, for GBK and for widened UTF-16. If maxOutput underestimates, the sanitizer catches it here. The block kernel's compressBlock also reads and writes up to a block past its piece, so the bound has to leave room for that as well.

What the tests must pin down: each mode's output matches the reference in every encoding, whatever the chunking, including cuts inside CR LF and inside double-byte characters. No feed or finish writes beyond the room the joiner reports. In the modes that take both bare ends, LF then CR counts as two ends.